The run's choices, such as the history window's begin and end and how radar images are listed, are read straight off the main form's widgets: text boxes, option indexes and check boxes. Code that only needs a date range or a listing choice has to reach into the form, and tests must fill in widget text to drive a run. I want these choices kept as plain run settings that the run and its tests read and write directly, without the form. The radar batch tests should set them that way and behave exactly as they do now.

Right now the radar batch test for history windows prepares its session by writing into the form. It sets `s.form.optLongDir` to 2 to pick the archive listing, and puts the window dates into `s.form.TextBegindate.Text` and `s.form.TextEnddate.Text`. It then builds the `RadarCall`'s `WindowBegin` and `WindowEnd` by passing those same text fields to `vb::CDate`. The run code reads the same widgets, so the test only works through them.

The reason for the change is that these are settings, not display state. Across the project I am moving them onto `s.settings`: `historyBegin` and `historyEnd` as strings, `radarListing` as the `RadarListing` enum, and the other check boxes as booleans. `windowChoices` used to cast the form's integer with `static_cast<RadarListing>(f.optLongDir)`. It will now copy `r.radarListing` directly. The date dialog will write its range into `historyBegin`/`historyEnd`, and the shell entry, the source request and the Plotwerks launcher will take their range from them. Once the readers move, this test has to set the same fields, or the run would never see its window.

I could keep the form fields and just mirror them into settings, but then two copies of each value could drift apart. Tests would also go on poking widgets. I'd rather settings be the only place the values live, and have anything on screen be drawn from them; the date dialog will call `showSettings` after writing. Setting the enum by name also reads better than the bare 2. The old value probably maps to `RadarListing::Archive`, going by how `windowChoices` cast it. I should check the enum's order before I rely on that, because the test depends on getting the archive listing.

The dates stay strings in the same "yyyy-mm-dd hh:mm" form, so `vb::CDate` parses them as before. The test's expectations should not move: an empty `c.Error` and `c.ImagesRead` of 4. The window has to be read at the offset of its own times, not the run time. `RadarImageMode`, `BatchMode` and `RealtimeMode` stay where they are in `s.radar` and `s.run`. While I am in this file, I'll let the formatter realign the trailing comments in the look-back case table. It will also wrap the over-long GIF `judgeRadarDownload` expectation. Neither touches behaviour.

Other tests that set these widgets need the same treatment. That includes the editor tools Plotwerks test and the USGS daily history test, where `Text2.Enabled = false` becomes `historyMode = true`. Any remaining reader of `optLongDir`, `TextBegindate` or `TextEnddate` still needs a search, so none is left reading a field nobody writes. For this test, what must hold is narrow. A history run with the archive listing, set only through settings, asks for that window and reads all four images without error.